The zoom-extents benchmark still reads the triangle count from the old global `Triangles` and calls `ZoomExtents` with only the refine flag. The scene data now lives in the program's scene object, and `ZoomExtents` has to be told which scene to fit. The benchmark needs to follow that, so that it builds again and measures the same scene the program loads.

At present the benchmark's main loads the model through `cxbench::LoadLikeTheProgram`. It takes the loaded count from the global `Triangles.Count()` and times `ZoomExtents(true)` after setting `CameraDirection`. The shared load-figures header is moving to `ProgramScene()` and `Engine().Rays.Built()`. `ZoomExtents` now takes a `const TScene&`, and the `Zoom` class measures `scene_.Triangles` and `scene_.Vertices`. So the old call no longer matches, and the global arrays are probably gone.

I'll include the program-scene header and fetch `TScene& scene = ProgramScene()` once at the top of main. I'll use it for the triangle count and pass it to `ZoomExtents(scene, true)`. The scene must be the same object the loader fills. Otherwise the count would be zero, and `ZoomExtents` would return at once on an empty scene while still appearing to be timed. Holding a reference at the start is fine, because the loader writes into that same object.

Camera globals like `CameraDirection` and `ZoomExtentsState` stay as they are. A check worth having: the printed count is nonzero and matches the generated OBJ, and the refined zoom reports measurements.